The tq5000ctl command-line tool can show status, switch the alarm and run service actions, but it cannot dump the instrument's settings or change them in bulk. Users want to read every setting and the latest calibrations, optionally as JSON. They also want to write back a JSON file that uses the same key names, so configurations can be saved, edited and reapplied from scripts.

This header declares one function per command, and the command table maps each name, with its help text, to that function. Today the user-facing commands are status and alarm, plus the service commands such as clock, pump, zero, span and live. I am adding two declarations: CmdRead, grouped with status and alarm, and CmdWrite at the end. The table gets matching entries, "read" and "write FILE.json". I am keeping the key names of read --json identical to what write accepts, so a read's output can be edited and fed back. For write, the keys are the setting names. An unknown key such as NoSuchKey must refuse the whole file with status 2 and name the key. Without a file argument, write should print "usage: write FILE.json" and exit with status 2.

A partial array like "Warning": [15] probably has to fill in the other channels from the instrument's current values, because the level group is written as a whole. That means write reads the instrument first. The tests should cover a write and read-back over a pseudo-terminal simulator: the write reports "WRITE: 3 settings written" and a following read --json returns UserID, AlarmMode and Warning[0]. I also want a model-level check that a fresh GetInstrument reads back everything a full write stored.